The version number "1.31" is typed by hand in three places: the application version set in main, the splash window label, and the version window label. A release can bump one and miss the others. I want all three to always show the same version, set in one place.

Right now main calls QApplication::setApplicationVersion with the literal "1.31". SplashWindow and VersionWindow each build their version label from their own literal, "Ver1.31". Nothing ties these three strings together, so the next version bump has to find and edit every copy by hand. I want a single header, version.h, that declares pelin::kVersion as a plain narrow string. main and both windows include it. main passes QString::fromLatin1(kVersion) to setApplicationVersion. The windows build their label text as "Ver" followed by the converted constant. A plain char constant is enough because a version string is ASCII, and it keeps the header free of Qt.

The header itself still has to be created, and the build may need it on the include path. A quick check should cover three things: the splash window label and the version window label still read "Ver1.31" exactly, the application version stays "1.31", and changing the constant alone updates all three places.